The output's timing origin, which says when frame 0 would have been heard, is now the mean of the per-block candidates over about a second of blocks. When the audio thread wakes late for a block, that one outlier pulls the mean. The published origin then shifts, and every frame-to-clock relation built on it shifts too, which hurts alignment such as take timing. The origin should ignore occasional late blocks. It should still appear soon after a fresh output starts, and after that change only from one whole window to the next.

Today noteTiming keeps a running sum of candidate offsets from windowBase_. Once a fifth of kTimingWindowBlocks are in, it publishes windowBase_ plus the rounded mean. It refines that value after every block until the window fills, then resets. A late wakeup gives a candidate that is far off, and the mean takes a share of that error. On top of that, the origin moves a little with each block. The fix I want is a median. One late block, or even several, cannot move the median much. Trimming or clamping the mean would need a threshold, and I would have to pick one.

I keep the raw candidates in a fixed std::array window_ sized kTimingWindowBlocks. When publishing, I copy them into sorted_ and call nth_element at count/2. This stays allocation-free on the audio thread and is linear time. kTimingWindowBlocks moves into the header as a static constexpr so the arrays can use it. The header comment on Timing and the member comments change from "averaged" to "median", and the header needs <array>.

Publishing stays fast at first. In the first window since the epoch began, the origin goes out once a fifth of the window is in, and again after each block until the window is full. After that, windowFilled_ blocks any publish except at a full window, so the origin changes only once per second. When a window is full, windowBlocks_ resets to 0. restartTiming must clear windowFilled_ along with windowBlocks_, because a new epoch should start with fast publishing again. A test should check that a few wildly late candidates leave originNs_ unchanged. It should also check that no value is published before a fifth of the window is in, and that a restart goes back to early publishing.